The library screen is missing several things that the rest of the app expects of it. The world button in the toolbar does nothing yet; it should open the WiFi Drive over the library, with Done closing it again. The record and world buttons should each carry a small dot: record when inter-app audio nodes are hosted, world while the WiFi Drive server runs. A previewed file should show a ring tracking how far it has played. The on-screen keyboard should not cover the list. And showing a library path from elsewhere in the app should really navigate to it, not only select a row in the current list.

Right now `showFileOrFolder` only looks in this screen's own list: it selects the entry that is the path or the folder containing it, and returns false when none matches. That works inside one folder level but not for a caller elsewhere in the app that wants to show a deep library path. I want it to close whatever the window is presenting, return to this screen, and walk the path from the library root, entering one screen per folder with `enterFolder`, until it reaches the first item that is not a folder, and open that. The root itself opens nothing. Callers then have nothing to check, so it becomes void and the bool goes away. I still need to confirm that every existing caller can live without the return value.

For the toolbar dots, `recButton_` and `wifiDriveButton_` are plain `sb::Button`s today, built by `makeToolButton`, which already takes an "off" colour. A dot that switches on and off fits a toggle-style button better than re-skinning a plain button each time, so `makeToolButton` will produce a `ToggleButton` and those two members will change type. `editButton_` stays a plain `sb::Button`, so it moves to its own declaration. Two public update calls, one for IAA state and one for WiFi Drive state, will set the dots. Exposing the two buttons also lets a test read their state. `worldPress` and `openWiFiDrive` give the world button its action. Keeping them separate means the drive can probably be opened from other places too.

The preview ring belongs with `previewPlayer_`. Its position is the player's played fraction, so something has to poll it. I will hold a `CycleIndicatorView` and an `sb::Timer`, with `updatePlayPos` called on each tick. `stopPlayTimer` stays private so the timer always stops along with the preview. A timer that outlives the player, or that keeps running after the screen is gone, would be the main thing to get wrong. `isPlayTimerRunning` and `cycleView` are exposed for tests.

The keyboard handling adds handlers for will-show and will-hide notifications that adjust the table's bottom insets. A private `observeKeyboard(bool)` limits observation to the time this screen is on screen. Otherwise a pushed folder screen and its parent would both change their insets. Forward declarations for `Timer` and `Notification` are enough in the header.

While I am in this file, `openDocumentPath` is misnamed. It returns `shownPath_`, which is the path last given to `openFile`, and the document view may not exist yet when that is read. So "the document shown, its row selected" promises more than it delivers. I will rename it `openedPath` with a comment that says exactly this. The file-operation tests that check rename-follows-open-file, archive taps and notes must switch to the new name. Their expectations do not change.

For tests, an app-process test should tap "Web browser and WiFi drive" on a phone and expect "WiFi Drive" and "Not running" in the tree. It should then tap Done and poll until "Not running" is gone, because the card leaves with an animation, and finally see "Library" again. The test must not start the server, since the app tries port 80 first. Later tests should cover the dot states, that the play timer stops with the preview, and that walking to the root path opens nothing.